The aggregate codes question ("27") has two entry points: a bare one that hardwires the current edition's rules, and a parameterised one that only the 2014 edition uses. The batch question ("29") also keeps a bare entry beside the title-taking one. The combination step now needs the design state, slots and connection passed in explicitly. Each question should have a single entry where the edition states its rules.

Today caso_27() wraps caso_27Con with soloSerieDelProgetto true and grading::ricavaDatiFinali as a plain function pointer. edition2014's own caso_27 calls caso_27Con with false and its own ricavaDatiFinali. The grading combination now takes the design state, the aggregate slots (which now live in session, not grading) and cnn1. So it no longer fits the void() slot in VarianteCodici. I could widen the pointer's signature, but the 2014 edition's function still has the old shape. Instead I keep the void() pointer and add a small function in this edition, combinaAggregati, that passes session::designState(), session::slotAggregati() and session::cnn1() to grading::ricavaDatiFinali. Then caso_27 takes the variant directly and the wrapper goes. The "Con" name no longer distinguishes anything, so the single entry keeps the plain name, and edition2014 calls questions::caso_27 with its variant.

Whoever dispatched the bare caso_27 for this edition now has to pass {true, combinaAggregati}. That probably means the question router, which still needs a look. I also drop the risposta29 declaration and fold its description into compilaDosaggi's comment. Callers of risposta29 still need checking: they should pass the edition's title instead. A test should pin down two things. With series checking on, a code outside the design's series is refused, and with it off it is accepted. The last accepted code should run the combination with the slots as filled.